A mistyped option such as `velmora --bogus` is only refused after Qt has tried to open a display. On a machine with no reachable display, the user sees a display failure and never learns that the real problem is the typo. The program should judge the whole command line before any display is sought. Anything that is neither ours nor one of Qt's standard options (-platform, -style, -display and the rest) should be refused with the usual one-line message and status 2. Qt's options must still be let through, and --help and --version must keep working without a display.

Today there are two passes over the arguments. `answerWithoutDisplay` runs under a bare `QCoreApplication` before any display exists, and it answers only --help and --version. It ignores everything else, because at that point Qt's own options are unknown to its `QCommandLineParser` and would look like mistakes. `refusal` runs only after `QApplication` has been constructed and has stripped its options from the argument list. Only then can leftovers be trusted to be ours. The cause of the bug is this ordering: refusing a stray option depends on Qt having opened a display, so with no display the user gets the display error, or Qt's abort, instead of "unknown option".

One fix would be to refuse only what the first pass is sure about. But it cannot tell a Qt option from a typo without knowing Qt's options, and Qt offers no list of them. So I will write that list myself, `kQtOptions`, for Qt 6.4. It covers what `QGuiApplication`, `QApplication`, `QCoreApplication` and the X11 platform take, and records for each whether a value follows it. Value-taking options are registered with a value name, so that `-display :0` does not leave `:0` behind as a positional argument. Each one is added to the parser with `HiddenFromHelp`, so the usage text stays as it is and keeps pointing at Qt's standard options in its description. With Qt's options known, one parse can settle everything, and `refusal` folds into `answerWithoutDisplay`.

The function then needs to carry an exit status along with its text. I will return a small `Answer` holding the text and the status. Help and version give 0 and go to standard output. Unknown options, parse errors and unexpected positional arguments give 2 and go to standard error, with the same wording and the same "'velmora --help' lists the options" hint as before. `main` prints to stdout or stderr according to the status and returns it. The post-`QApplication` refusal check goes away. The header comment has to describe the merged behaviour, and the test file's opening comment needs the same update.

Edge cases. Help must still win when it follows a Qt option, as in `-style fusion -h`, and it does because help is checked before anything is refused. The `-style=fusion` form should parse as well. Single-dash long names like `-platform` depend on the parser's option handling mode, which probably still needs a check so that they are not split into letters. The way an unknown option is found in the raw arguments, by stripping `--` or `-` and anything after `=`, stays as it was. The list is tied to one Qt version: if a later Qt adds an option, it will be refused here and needs adding to the list.

The test should pin down the new guarantee: an unknown option refused even when no display can be reached. A case like `-style=fusion -display :0 --bogus` with no offscreen platform set should give status 2 and exactly "velmora: unknown option '--bogus'" plus the hint. That shows Qt's options, in both spellings, are let through, and that no display was needed. The existing cases for help after a Qt option and for a positional argument should keep passing unchanged.